The sync-engine test for a first sync that runs short of disk room is longer and harder to follow than it needs to be. It first loops over two roomy disks, running a full sync on each, although the 64 GB disk with 900 MB free is exercised again at the end once room is made. Its small disk-setting helper hides which numbers each run uses. A few checks are spelled out more verbosely than necessary. The test should read top to bottom as three clear runs, and still prove the same behaviour about stored tables, whole pictures and the room message.

Today the test builds a fake disk whose reported free space shrinks by whatever the sync writes under the data folder and the tempDownload folder beside it. A `disk` lambda stores a capacity, a free amount and a snapshot of `written()` taken at the moment it is called, and the `DiskRoom::setReading` hook reports the capacity and `free + before - now`, floored at zero. The test then loops over a 32 GB disk with 200 MB free and a 64 GB disk with 900 MB free, sets `setIsSyncAllData(true)` and runs a sync for each, expecting no breaks, no not-received messages and every picture whole. After that it wipes the folder, leaves room above `DiskRoom::kMarginBytes` for only half the pictures, and checks the message and the requests. Finally it goes back to 64 GB with 900 MB free for the run after room is made.

The second pass of that opening loop runs the same case as the closing run. That adds a full sync and a level of indirection without testing anything new. It also makes each run's disk state hard to see: a reader has to follow `disk(...)` to learn that `before` is taken again at that point, which is the detail that makes the accounting correct.

I'll drop the loop and keep a single opening run on the 32 GB disk with 200 MB free, taking those values and `before = written()` directly where the variables are declared. I'll move the `MB` and `GB` constants up so they are available there. For the two later runs I'll reset all three values at once with `std::tie(capacity, free, before) = std::tuple{..., written()}`. That keeps the snapshot of `written()` next to the numbers it belongs to, and each run gets a one-line comment saying which disk it models. I considered keeping the lambda and only removing the loop. But the lambda then serves two call sites and still hides the snapshot, so inline assignment reads better. The opening run will no longer call `setIsSyncAllData(true)` itself. I still need to check that a fresh engine in this fixture does a full sync on its first run anyway, or the pictures would not all be fetched. The later runs keep the explicit call.

There are smaller tidy-ups too. `total` and `largest` can share one declaration. The `made` flag in `wholePictures` can fold into the condition, keeping the same rule that a missing `_s.` thumbnail counts as whole if a PNG was made on the device. The prefix check on the not-received message reads more plainly as `starts_with(told)` than as a `substr` compared for equality. I'm also dropping the assertion that `HttpNetworkCtrl::sharedInstance().pendingCount()` is zero after the short-of-room run. This test is about disk room, not the network queue. Before I rely on that, I should make sure that property is still pinned somewhere else.

The edge cases stay as they are. The reading floors free space at zero when writes pass the budget. Each run's `before` must be taken after the folder is recreated, which the ordering of `remove_all`, `create_directories` and the `std::tie` preserves. With room above the margin for half the total, exactly one picture still finds no room.

What the test must keep pinning down is unchanged. The roomy first sync stores every picture whole and reports nothing. The short run acknowledges product, file and customer, stores the expected tables and names a positive KB amount in one message. It also never asks for a picture more than once. After room is made, the next run completes cleanly. The test should stay deterministic despite being shorter.